The Windows editor window in our host tool does all the plug-in negotiation itself. It attaches the frame, applies a non-unity content scale, reads the editor's initial size (failing with "the editor reports no size"), and accepts or rejects resize requests. Any other platform window needs the same rules, and copying them into each one invites drift. The rules should live in one shared place, so every platform attaches the view, scales it, sizes it and handles resize requests the same way, with the same errors.

Today `create` calls `view->setFrame(this)` itself. When `scale` is not 1.0 it queries `IPlugViewContentScaleSupport` and calls `setContentScaleFactor`. It then calls `getSize` and fails when the result is not `kResultTrue` or either dimension is not positive. Only after that does it store `currentWidth` and `currentHeight` and build the Win32 window. `resizeView` returns `kInvalidArgument` when the request comes from a different view, when the rect is null, or when a dimension is not positive. Otherwise it calls `configure` with the new size, forwards a zero-origin rect to `onSize`, and returns `kResultTrue`. None of this is Win32-specific except `configure`, so it belongs in the shared editor-window code that this class builds on.

I'll move the attach, scale and size steps into a shared helper that `create` calls first, returning false with its error. The helper has to leave `currentWidth` and `currentHeight` set, because `outerRect` still reads them right after. Resize validation moves into a second shared helper that `resizeView` simply forwards to. That helper probably calls `configure` through a virtual hook, so the Windows window still resizes its client area before `onSize`, and I need to check the ordering survives. The scale-support include then leaves this file. I prefer two narrow helpers over a template-method `create`, because the window-creation steps differ too much between platforms to share.

Tests should pin down the unchanged behaviour. A zero-sized editor still fails with the same message. A scale of exactly 1.0 never calls `setContentScaleFactor`. A foreign view, a null rect, or a non-positive size returns `kInvalidArgument` and leaves the window untouched. A valid resize updates the stored size before `onSize` is called.